The header comment on the database parser is terse and leaves out the reasons behind the behaviour it describes. It should say that the window owns exactly one parser, that the database kind decides how statements are written, and why a column read answers null on failure.

Today the header comment says the parser binds to the window's connection and database kind on connect. It says table listings fail silently into an empty list, and a column read gives null to separate failure from a table without columns. That is accurate, but it states rules without their purpose. A reader could take the null return for an inconsistency and "fix" it into an empty list. The real reason is that the window must not pass an unread table off as an empty class. The comment also never says that the kind of database shapes how each statement is written.

I am rewriting only the prose and keeping the same contract. No-connection, failed statement and lost server all still give an empty table list. A failed column read still gives null. The includes stay as they are. No behaviour changes, so there is nothing new to test. An existing test that checks null versus an empty column list would guard the rule the comment now explains, and whether one exists still needs a look.